Several of the project's sources are out of step with the formatting the codebase otherwise follows, and the test file for the log summary is one of them. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped calls and initializer lists are broken in ways a formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is for these files to already match the formatter's output, with no change at all to behaviour or to what the tests check.

In the tests for groups and charts, a few spots do not match what the formatter emits. In groups_data, the trailing comment on the "grouping" column is not lined up with the comments on the "groups" and "note" columns below it. The first newRow for the default boiler grouping breaks its stream of values at a different place than the formatter would. In the loop over summary.groups, the std::find_if call that looks for the "eficiencia" result is wrapped with a continuation aligned under the opening parenthesis, and that line runs past the limit. The QCOMPARE on the list of chart series names is wrapped the same way.

I am only reflowing these. I will not touch the values: the expected strings such as "B||3|2|83,73" and "Con aviso 1", the lambda comparing r.first, and the order of the series all stay as they are. I could hand-tune the wraps so they look nicer, but that would defeat the point. The file should match the formatter exactly so that the next formatting run leaves it alone. So I break after the assignment for efficiency, move the QStringList argument of the QCOMPARE onto its own line, and pad the "grouping" comment to line up with the others.

The same pass applies to the other files that drift. The CLI tests have long run_calc calls and QCOMPARE lists, and the SVG chart writer has the left/right constants, the time-axis steps array, the y2_ assignment and the path string in mark. Nothing new needs testing. The existing suites should still pass unchanged, since only whitespace and line breaks move. A formatter check over these files should report no differences.